A game pad cannot drive the dialogs. Only the keyboard works in menus and dialogs, so a player on a controller has to put it down to confirm, cancel or move between fields. Pad input should reach the dialogs as the matching key presses. A is Enter, B is Escape, the left shoulder is Shift+Tab, the right shoulder is Tab, and the D-pad and left stick are the arrow keys. Each should press once when a direction starts, with no repeat while it is held. Small stick movements, the right stick and other buttons should press nothing.

Today the input layer opens pads and reports axes, hats and buttons to the game. The dialogs, though, read only the frame's key presses, which come out of TakeFrameKeyPresses as FrameKeyPress entries with a scan code and a shift flag. Nothing turns pad activity into those entries, so dialogs never see a controller. The fix belongs where InputFrameUpdate already gathers the frame's presses. There I compare the pad's current button and left-stick state with the state from the last frame, and queue a press on each fresh edge.

The mapping uses scan codes: A is 28 (Enter), B is 1 (Escape), the right shoulder is 15 (Tab), and the left shoulder is 15 with shift set. The D-pad up, left, right and down give 200, 203, 205 and 208. I could add auto-repeat or per-frame held state, but the keyboard path gives one character per press with no auto-repeat, and dialogs expect discrete presses. So I fire only when a direction begins. Releasing a button presses nothing, and holding a second D-pad direction while the first is down fires only the new one.

For the stick I need one direction at a time, not a set of held axes. I take the left stick's direction as the larger of |x| and |y|. It counts only if that magnitude exceeds 16000, so exactly 16000 is still neutral. When the axes are equal the horizontal one wins. A press fires when this derived direction changes to a new non-neutral value. For example, pushing x to -30000 while y sits at -20000 gives left. Easing x back to -100 then hands the direction to up, which fires again. Dropping back to neutral fires nothing, but it resets the state, so pushing the same way again presses anew. The right stick and buttons like X are ignored.

The test runs against a virtual game controller, and SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS is set so events arrive without window focus. The device is attached with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and one InputFrameUpdate lets the input layer open it as a game pad. A table of steps then sets a button or axis, runs a frame, and compares the (code, shift) pairs taken with the expected ones. The steps cover:
- release yields nothing
- Shift+Tab versus Tab
- an unmapped button
- a second D-pad direction while one is held
- the 16000 boundary versus 16001
- the vertical axis taking over when x shrinks
- returning to neutral and pressing again
- the right stick staying silent

Afterwards the device is detached and closed, and a final frame update lets the input code notice it is gone.

Elsewhere I still need to check how pads are opened. A plain joystick may need opening as a game controller as well. Pad state must be cleared when the device disappears. Whether the same buttons should still reach game input while a dialog is up is probably a separate question to look at.